Voices currently play silence. The per-voice source rendering is a stub, so none of the three wavetable oscillators, the sub oscillator or the noise generator produce anything. The two per-voice filters are never prepared, reset or applied either. I want a played note to actually sound: each enabled source rendered with its modulated level, pan and pitch settings and sent to its chosen output route, with oscillator warps able to use the other sources as input. Each enabled filter should then shape the signal with key tracking and a dry/wet mix. Without this the synth cannot make any sound.

Right now `Voice::renderSources` zeroes a block of mono buffers, ignores the engine, the buses and both frequencies, and copies those zeros into `sourceHistory`. `processFilterStage` returns early when a filter is off, and otherwise does nothing with the audio. `start` and `prepare` have empty spots where filter handling belongs, and the header has no filter members. The voice machinery around these pieces is in place: envelopes, LFOs, modulation offsets, unison phase arrays, `subPhase` and `noiseState`. The sound-producing parts are what is missing.

For sources, I render sub and noise first, then oscillators A, B and C in order. Each source clears a stereo pair, renders into it and routes it with `buses.routeToBus` using its route parameter. Each also writes a mono copy into its slot so warps can read it. The parameter layouts are sub: on, shape, octave, level, pan, route; and noise: on, type, level, pan, route. Every continuous value goes through `modulatedValue`, and discrete choices other than oscillator octave and unison come straight from `paramValues`. The sub takes its pitch from the played note plus twelve times the integer octave. Oscillators build their pitch offset from the octave truncated to an int times twelve, plus semitones, plus fine in cents divided by 100. Unison count is rounded.

Warps are the subtle part. I pass each oscillator both the current block's mono buffers and last block's `sourceHistory`, and let `warpSourceBuffer` choose by mode and oscillator index. That handles the render order: a source not yet rendered this block can only be read from the previous block. Sub and noise are rendered first, so they are always current. Because of this split, the history copy at the end must cover every warp source, not only the first three. The source-buffer enum in the header goes away in favour of a count shared with the oscillator code. The explicit five-element pointer arrays have to stay in step with that count, which needs a look. Disabled sources leave their buffers at zero, so a warp reading them sees silence, not stale data.

For filters, I add `filters[2]` to the voice, call `prepare` with the sample rate, and `reset` them only when `start` sees `wasSilent`. Resetting a still-ringing voice on retrigger would click. The filter stage scales cutoff by exp2 of (pitch − 60) times the keytrack amount over 12. It uses the glided `pitch`, not the bent frequency, so pitch bend doesn't sweep the filter. It then sets coefficients from type, cutoff, resonance and drive. Each sample is crossfaded as x + mix·(filtered − x), with channel 0 for left and channel 1 for right, so a mix of 0 passes the signal through exactly.

Other parts need checking too. The engine must expose `getOscTable`, `rngState` and a correct `sampleRate`, and the sub, noise and oscillator render helpers must agree with these argument orders. The header now includes the oscillator and filter headers, and the source-slot names for sub and noise must still resolve after the enum is removed.

Tests should pin down the following. A single enabled oscillator produces non-silent output on its route, while all-off stays silent. A sub at octave −1 sounds an octave below the note. Filter mix 0 leaves the signal unchanged. Keytrack 0 gives the same cutoff for any note. Retriggering a sounding voice keeps filter state. A warp reading a later source uses the previous block, and a warp reading an earlier source uses the current block.